On the save tab, a folder whose name on disk is not valid UTF-8 cannot be used. A name like "caf" followed by a Latin-1 é byte comes back from the folder dialog with a replacement character where the byte was. That text no longer names the folder, so it is refused with "Ce dossier n'existe pas". The wanted outcome is that such a folder can be picked, shown readably in the field and the list, and saved, listed and restored under its real name. When two folders decode to the same text, the pick should still be refused, because there is no way to tell which one was meant.

Today SelectDirIntoEdit takes the dialog's answer and puts it straight into the edit with setText. Everything downstream then reads that text back with text(): the loads, saves, restores and deletes that work on eDirWhereSave, MakeSave on eDirDestinationSave, and a double-click that copies a list line into eDirForAddToSaveList. Qt decodes a native name that is not UTF-8 by putting U+FFFD in place of each bad byte. Encoding that text again does not give the original bytes back, so the folder the user picked is lost at the first step. The existing test only checks that such a folder is either listed under its own name or refused with the box, never listed under another name.

The way out has two sides. First, get the real folder back from the lossy answer. Second, carry the real name alongside the readable text so the engine receives the real one. For the first, I use NativeName::resolveLossy. Whenever the answer contains the replacement character, it should find the one entry of the parent folder that displays that way. If it finds none, or the decoded name is shared, I show sDirNotExists and return false. Guessing one of two candidates would silently act on a folder the user did not choose, so I refuse instead. I could instead always run the answer through a "best match" search, but then ordinary names would pay for a directory scan for no reason. Checking for ReplacementCharacter first keeps the usual path unchanged.

For the second side, the list-editing code gets setFolderField and folderField. The edit shows NativeName::display of the folder and keeps the real name in a property. That property counts only while the text still equals the display form, so once the user types something else, the typed text wins. This is better than putting the raw-byte string into the edit directly. The line edit would show odd characters, or the user's edits could merge with an invisible real name. Every place in this window that reads a folder from eDirWhereSave or eDirDestinationSave switches to folderField. That covers loadSaveList, btMakeSaveClick, both delete handlers and btRestoreSaveClick. Key fields keep plain text(), since registry keys are not at issue.

The folder list holds the real name in its item text, because the list's lines are handed to the engine as-is. So lbDirForSave needs a FolderNameDelegate that shows lines readably without changing the data. lbDirForSaveDblClick must go through setFolderField, so the copied line keeps its bytes rather than being re-read from a display string. I should still check any other spot that reads item text for display or comparison, such as the duplicate check that ignores letter case. Any spot that builds a field from a list line probably needs the same treatment.

Edge cases include a name with no bad bytes, which should behave exactly as before, with no property stored. A line whose text is the lossy spelling names no folder, so the "delete missing folders" action should treat it as missing. A parent that holds two names decoding to the same text should be refused with the box.

The test should make a "caf\xE9" folder with a file in it, plus two "un" folders ending in different high bytes. It then answers the dialog with the decoded name. It should check that the field shows the display form, that adding gives no box, and that the listed item encodes back to the native bytes while the delegate shows the readable form. A line holding the lossy text should be dropped as missing. Picking the shared "un" name should raise the box. Because QTemporaryDir cannot remove names it cannot spell, cleanup has to go through raw paths.